The location box's drop-down folder tree has three problems. First, its rows are forced to a fixed, small height, so labels with descenders (for example an underscore in "my_music_folder") get clipped. Second, a folder name wider than the drop-down is cut off with no way to see the rest. Third, on GTK a click outside the open drop-down only closes it and is lost, so the user has to click again on what they meant to hit. The drop-down should size itself to rows the control really draws, with every row whole. It should scroll sideways when a label doesn't fit, and a click that closes it should still reach its target.

Today the header fixes two constants, kDropStep at 15 and kTreeRowHeight at 14. CFolderTree::SetRowHeight writes m_lineHeight directly in the generic tree and does nothing on MSW. OpenDropDown calls it, then grows the window 15 pixels per tick and per item. Pinning the row height is what clips descenders. I'd rather not fight the tree's own layout. It already works out a row height from the font and images. So I'll replace SetRowHeight with a RowHeight() query that reads the first top-level item's bounding rect, falling back to the character height plus 4. DropStep() will then be that row height plus one pixel, which keeps the old idea: the top margin and border still leave every row whole. The constants go, and the tests move from 15 to DropStep().

For wide labels I need a WidestRow() that walks the visible rows and takes each label's right edge in unscrolled coordinates. In the generic tree it should first recompute positions when m_dirty is set, because freshly inserted rows have no place yet. When the widest row exceeds the client width, the tree shows a horizontal bar for that opening only, and the drop-down grows by the bar's height (m_dropFull) so the last row stays whole.

The lost click is the harder part. The popup's pointer grab swallows the press. I'll override ProcessLeftDown so an outside click dismisses the popup directly. Then in OnDismiss, on GTK, I re-post the current GDK button press to the window actually under the pointer, unless that window is the box itself. I also return the click's time. The box remembers that time in m_closingClick, so when OnBoxClick receives the same click it doesn't immediately reopen the drop-down. Tests should check that RowHeight is at least the text height of an underscored label, that the step is the row height plus one, that there is no horizontal bar normally, and that with a very long folder name a bar appears and the last row stays whole.